Front ends that run PowerShell reads on a worker thread have no way to stop a run early. When the user presses Cancel or the application quits, the worker keeps waiting on the child until it exits or its timeout expires, and that can take a long time. Any further runs on that worker still start. It should be possible to end a pending run from another thread. The child and anything it started should be killed and reaped promptly. The caller should get a distinct "cancelled" error, not a timeout, and later runs on that thread should not start at all.

Today the POSIX run_child starts the child in its own process group and loops on poll over the stdout and stderr pipes. It waits for at most 200 ms per round and checks waitpid with WNOHANG after each round. After that a second loop sleeps 2 ms between waitpid polls until the child exits or the deadline passes. The only way out early is the deadline. It sets timed_out, kills the group and the pid with SIGKILL, reaps the child, and throws ChildTimedOut. Nothing outside the call can cut this short, and that is the whole problem.

I add an optional const CancelFlag* parameter, defaulting to nullptr in the header so existing callers are unaffected. The flag is an atomic bool that stays raised once set. I check it in three places. The first is at the top, before any process starts, so a later run in a cancelled scope never launches; I put it after the empty-argv check. The second is in each round of the pipe loop, next to the deadline check and only while the child has not exited. The third is in the trailing waitpid loop. A raised flag sets a cancelled boolean and breaks out. Cancellation then goes down the same kill-and-reap path as a timeout, so the group dies and no zombie is left, and at the end I throw ChildCancelled instead of ChildTimedOut. The header promises that a running child notices within a tenth of a second, so I lower the poll cap from 200 to 100 ms. The trailing loop already checks every 2 ms. Once the child has exited I stop looking at the flag in the pipe loop, so its remaining output still drains normally.

I use a polled flag rather than a signal or a self-pipe because it fits the existing poll loop and stays thread-safe without any signal handling. The Windows run_child takes the same parameter. Above this layer, the invoker passes current_cancel_flag() through and maps ChildCancelled to PowerShellCancelled. A thread-local scope holds the flag, so readers need no extra argument.

Tests should pin down four things. A flag raised before the call throws ChildCancelled and starts nothing. A flag raised while the child hangs ends the call well before the timeout, the child is killed and reaped, and the error is ChildCancelled, not ChildTimedOut. A child that finishes normally with a null flag behaves as before. The hanging_sections test fault is a reasonable way to hold a read open and cancel it.